Two things make our synthesized percussion sound artificial. Tambourine-style jingles stop dead once their first bounces end, with none of the long sizzle that loose discs make while the frame is still moving. Close-miked stereo renders of hats, shakers and cymbals also sit almost in the centre, where a real close pair gives a wide, shimmering image. I want an optional, tunable jingle tail and an optional high-frequency stereo spread. Both should leave existing presets unchanged unless enabled, keep the low end centred, and still sum cleanly to mono.

Right now `addJingles` builds an excitation for each disc pair from the initial hit, a fixed train of bounces and an optional recoil wave. It then runs that through `resonate` with the pair's mode bank. Nothing happens after the bounces, so the ring decays on its own and the sizzle is missing. I'll add a chatter stage. It starts at 0.002 s and places collisions at exponentially distributed intervals, using a rate of `chatterRate * left + 1`, where `left` falls linearly to zero over `chatter` seconds. Each collision is a click whose amplitude is scaled by `left` squared and a random factor, and whose sign is random. The chatter feeds into the same excitation before resonance, so the clicks pick up the pair's own modes. The +1 in the rate keeps the intervals bounded as `left` shrinks, and the loop ends once `left` is no longer positive. With `chatter` defaulting to 0, existing jingles should render exactly as before.

For the image, the stereo processing currently ends with `renderRoom`. I'll add a separate pass. It takes the mid signal and high-passes it twice at `fromHz`, so the low end stays centred. It then runs the result through six short random all-passes, with delays of about 0.2 to 2.3 ms, to decorrelate it while keeping its magnitude spectrum and envelope. Finally it adds that to left and subtracts it from right. I prefer this to a plain inter-channel delay, which would comb-filter and move the image off centre. The all-pass delay length gets +1 so it is never zero. Any `width` of zero or below returns early.

Tests should check that `width` 0 leaves the buffers untouched, that L+R is unchanged for any `width`, that the same seed gives the same output, and that `chatter` 0 reproduces the old jingle output. I'm also reshaping `fadeOut` with an extra exponential so the padded tails close more smoothly.